Converting a JPEG that carries an embedded ICC colour profile to WebP produces a file with no ICCP chunk, so the profile is lost. Colours then look different wherever the output is shown, because viewers fall back to sRGB. The conversion should carry the source's colour profile into the output unchanged, and the VP8X header should mark that a profile is present.

Today `ConvertTo32Bits` hands back whatever `FreeImage_ConvertTo32Bits` produces. That conversion, like some others in FreeImage, does not copy the ICC profile to the new bitmap. The WebP path probably goes through a 32-bit image, so by the time the encoder runs there is no profile left to write. `Described` already copies the profile, but it bundles three jobs: copying the profile only when the target has none of its own, cloning metadata, and copying dots-per-metre. For a plain depth conversion I only want the profile back. I am not sure whether FreeImage's conversion keeps metadata and resolution, and cloning metadata a second time could duplicate tags.

So I am splitting the profile step out into `WithProfile` and having `Described` call it first, which leaves `Described` doing the same work as before. `ConvertTo32Bits` will wrap its result in `WithProfile`. The guards carry over unchanged: a null result passes through, and the profile is copied only when the source profile has data and a positive size and the new bitmap's own profile size is 0, so an existing profile is never overwritten. Other converters may lose the profile in the same way and are worth a look. The test should embed a minimal 132-byte ICC header in a JPEG APP2 segment, convert the file to WebP, and check two things: the ICCP chunk matches the profile byte for byte, and VP8X carries the ICC flag 0x20.